The crash report's "Time Loaded" line tells how long the application ran when its info lines were collected, not when it actually crashed. The report should show the running time up to the moment of the crash, since that is what the reader needs.

Today BuildCrashReport appends info.infoText unchanged when there is an application. That text is gathered earlier through GetCrashInfoText. Its Time Loaded line is computed from the clock at that earlier moment, so it falls short of the real running time. The crash record can now carry a ticks value (hasTicks) read from the same monotonic clock. The info can also carry the application's constructTick. With both, I can compute the true elapsed time and rewrite only that one line with WithTimeLoaded. I do this rather than rebuilding the whole info text, because the other lines (product, version, fullscreen, thread) stay as collected.

If either value is missing, I fall back to the text as taken. The tick count is 32-bit and may wrap, so I truncate the record's 64-bit ticks to uint32_t before subtracting. Unsigned arithmetic then gives the right difference across a wrap. A test should cover exactly that case: a constructTick just below the wrap, with ticks past it. It should check that the report ends with the original lines, where Time Loaded now reads the crash-time duration and nothing else has moved.